Large PDF files break the catalog and outline handling. Object offsets from the cross-reference table, and positions of /OpenAction destinations and named destinations, are held in `int` or `long` variables. Past about 2 GB these values truncate or change sign, so valid objects are reported as missing or are located at the wrong place. Catalog, open-action, outline and page-tree reading should work with byte offsets of any size the file can hold, on every platform.

Right now the catalog reader stores the result of `LookupObjectOffset` in an `int`, both when it resolves an indirect reference and in `AnalyzeCatalog`. `ViewPartOfDestination` and `ReadOpenAction` use `long` for the view position and for `State.Job.InheritedOpenAction`. `long` is 32 bits on some platforms, and `int` is 32 bits almost everywhere. An offset past 2^31 therefore becomes negative, and the `offset < 0` checks then treat a valid object as missing (-111 in `AnalyzeCatalog`). A value that wraps to a different non-negative number is worse, because `LocateObject` then searches at the wrong place.

I want one fixed-width type throughout, `std::int64_t`. It stays signed because the code relies on negative sentinels: -1 in `AnalyzeCatalog`, and `kOpenActionNoneFound`. `size_t` or `long long` would also work in some spots, but mixing them keeps the portability issue alive. The same widening has to reach every place these values flow. That covers the job field `InheritedOpenAction`, the outline records (`NameRecord`, `Destination`, `DestsRecord`, `ResolvedTarget`) and `OutlineScan::OffsetOf`. The page-tree helpers (`ExamineNode`, `PageNodeInfo`, `FindKidsArray`, `WalkFrame`) and the page copy code need it too. One knock-on effect: the `Resolved` cache currently packs two offsets into a 64-bit key with a 32-bit shift, which cannot hold 64-bit offsets. It needs a key that keeps both values whole, such as a pair. I still have to check the return type of `LookupObjectOffset` and the type of the `offset` parameter of `LocateObject`. The declaration of `kOpenActionNoneFound` and the header types for `InheritedOpenAction` and `facts.Kids` need a look as well.

A test should use a file whose catalog, open action and outline destinations sit beyond 2^31 bytes. Sparse padding is probably enough for that. The test should check that the catalog is found, that the open action's view offset is exact, and that cached destination lookups do not collide.